The Brazilian currency display format and the column-width sample strings ("R$ 999.999,99", "00/00/0000", "CANCELADO", and so on) are written out separately in the receivables title registration screen, the carnê management screen, the carnê type list and the instalment list. That invites drift: if one copy changes, the grids and editors stop agreeing on how money looks or on how wide a column must be. Every screen should share one definition of each, so that amounts and fixed-form columns look the same everywhere.

In TFrmCadastroTitulosReceber's constructor I keep a local formatoValor holding "R$ ,0.00;-R$ ,0.00". I pass it to the vlr_tip_car and vlr_par columns of grdDados together with literal samples: "R$ 999.999,99" for the carnê amount, "R$ 99.999,99" for the instalment value and "CANCELADO" for status. The carnê management form has its own kMoeda and kAmostra* constants with the same text. The instalment list has kFormatoValor, and the carnê type column list spells the format inline. None of these copies is tied to the others.

The code suggests two ways to fix this. One is to keep per-file constants and make them match. The other is to give each value a single home. I give each a single home, split by meaning. The currency format lives next to formatarNumero, because that is what interprets it, and the instalment editor's setFormatoExibicao needs the same text. The samples describe how wide a ColunaGrade should be, so they go beside that struct in the grid header as a small AmostraGrade namespace with Total, Valor, Taxa, Data and Status. I make them inline const so every translation unit shares one object. This file then includes FormatoNumero.h, drops its local formatoValor and uses FormatoMoeda and the AmostraGrade values. The codigo, nome and qtd_par columns keep their current definitions. The grid should look identical afterwards. A test should check that FormatoMoeda formats 1234.5 as "R$ 1.234,50" and -3 as "-R$ 3,00", and that the columns still take their width from the same samples as before.